The main output window's text side still keeps its own file-local display panel and wires it into the session's panel table. That registration belongs elsewhere. The wish is for this file to deal only with text: creating the output, printing into it, and the tick work.

Today this file holds a namespace-scope `ansi_display_panel main_output_panel`. `vond_mw::attach_main_output_panel()` points that panel's `display` at `main_output` and, when `session_parts` exists, stores its address in `session_parts->panels.main_output`. That is the only reason the file includes `ansi_display_panel.h`. It is session wiring mixed into a GUI-thread text file whose header comment speaks only of output and the messages into it, scroll lock, selection, the per-tick budget and the prompt flush. It also ties the panel's life to a file static rather than to the session or window.

I am taking the panel, the attach function and the include out of here. `create_main_output()` stays as it is. The attach step has to live somewhere else, probably near where `session_parts` is built. I need to check the declaration in `vond_mw` and every caller of `attach_main_output_panel`. A test should pin down that `panels.main_output` still ends up pointing at a panel whose display is `main_output`, and that nothing breaks when `session_parts` is null.